The search benchmarks each repeat the same handling of the derivative argument. They set the locator's derivative mode from it, build the "numerical/analytic derivatives" label, and put central differences back by hand at the end. The atom-pair search request is also written out in several places. This copying makes the benchmarks easy to get wrong when one is added or edited, and the restore only happens if a benchmark reaches its last line. I want every benchmark to keep the derivative setting and the label consistent, and always restore central differences afterwards, without repeating the code in each one.

Today BM_FullSearch, BM_AtomPairSearch, BM_ShellSearch and BM_BondPaths all follow the same pattern after loading their model. Each assigns `run_settings().calculation.numerical_derivatives` straight from `static_cast<int>(state.range(0))`. Each sets the label by picking between ", numerical derivatives" and ", analytic derivatives" on `state.range(0) != 0`. Each then writes 1 back to the setting as its final statement. Three of them also build a `CriticalPointSearchRequest` with `SearchMode::atoms` and pass it to `run_critical_point_search` with RHO, word for word.

The restore is the part that worries me. It only runs if control reaches the bottom of the function. Any early exit added after the setting is changed, or an exception out of the search code, would leave the global setting on analytic derivatives for whatever benchmark runs next. The comment in BM_FullSearch says every load switches numerical derivatives on, and that hides the problem only for benchmarks that load a model first. There is a smaller oddity too: the raw argument is copied into the setting, while the label treats any nonzero value as numeric. The two only agree because the registered arguments are presumably 0 and 1.

I will put the setting and its restore in one small RAII object, DerivativeMode, built from the benchmark state. Its constructor reads `state.range(0) != 0` once and writes 1 or 0. Its destructor writes 1 back, so the restore no longer depends on reaching a particular line. Copying is deleted because a copy would restore twice at unpredictable times. I let the object also produce the label from the model, since the label and the setting come from the same boolean and should not be able to drift apart. I considered a plain helper function that sets the value and returns the label. It would still leave the restore to each caller, which is the thing I want gone.

The SkipWithError early returns all come before the setting is touched. So the object is constructed only after a successful load, and a skipped benchmark changes nothing. With the destructor in place, the restore also happens when the function returns normally after SetLabel, in the same place as now.

The repeated atom-pair request becomes a small free function, search_atom_pairs, used by the full search, the pair search and the bond-path setup. In BM_FullSearch this also cleans up the loop. The request from the pair search is currently reused for every ring, with its mode switched and `request.ring` reset to an empty `RingAtomList` by hand. Building a fresh `CriticalPointSearchRequest` per ring makes the reset implicit, so no field from an earlier search can leak into a ring search. I still need to check that a default-constructed request has the same ring defaults as an empty `RingAtomList` plus whatever else the old reused request carried. I believe it does, since the old code only ever changed mode and ring.

To check the change, I will run each benchmark with both arguments and confirm three things. The labels read exactly as before. The point, path and ring counters are unchanged. After each benchmark, including one forced to skip or stop early, `numerical_derivatives` is back to 1. The evaluation count in the full search should also match the old numbers for the same model and argument, which would confirm the per-ring request behaves like the reused one.